The detached buddy chat window reaches into the main window for everything: speech, the library, the user's handle, the data port, and its own buddy record. It should stop depending on the main window. It should get these from the client session and from the buddy record that owns it, so the window can be built and tested without a main window.

Today frmBuddy holds a frmMain& and calls main_.speech(), main_.library(), main_.handle() and main_.dataPort(). When a picture is sent, it looks up its own record with main_.buddyInfo(buddy_->handle()), clears video on it, and calls main_.setBuddyTab(). So a chat window cannot exist without the whole main window. It also searches for a record it is effectively tied to, because cBuddyInfo creates it. The other dialogs (frmBlockList, frmBuddyList, frmInvite, frmSetup) and cBuddyInfo itself are moving to a ClientSession at the same time. frmBuddy should follow.

I'll have the constructor take ClientSession& and the owning cBuddyInfo& and keep both as references. The record owns the window, so the reference stays valid for the window's lifetime. That removes the lookup and its null case. Instead of calling setBuddyTab on the main window, the picture path emits session_.buddySwitchesChanged(), and whoever shows the tabs should react to that. cBuddyInfo must pass *session_ and *this when it creates the window. A test should check that sending a picture turns video off on the record and emits buddySwitchesChanged, and that sending a message goes out with the session's handle and data port.